The USB engine tests, the serial engine tests and the clone runner tests each carry their own copy of the same helpers. One set sets a simulated radio's faults and reads its counters, frame log and memory. Another checks a result code together with its user-facing text. The copies have to be kept in step by hand. These helpers should be defined once and shared, so that all three fixtures stay consistent.

Today UsbEngineTest defines SetFaults, Counters, Log and Memory, and each one calls WithRadio on its SimulatedHidBackend. The serial and runner fixtures have the same four members, written against a SimulatedRadioPty instead. The only difference is the host object, and both hosts expose WithRadio taking a SimulatedRadio callback. The free ExpectResult function is also copied in at least two files. I'll move ExpectResult into the shared test header as an inline function, and include CloneResult.h there for it. The radio helpers go into a small template base that is parameterised on the host type and holds a reference to it. Each fixture inherits it protectedly and passes its backend or radio in the constructor. A template fits here because the two host types share no base class.

Base classes are constructed before members. That means the reference gets bound to a member that is not yet constructed, which is fine as long as the base only stores it and uses it later. The runner fixture keeps its extra UsbCounters helper for its second, USB host. The existing tests should pass unchanged, since the call sites keep the same names.